Loading a saved terrain grid and restoring its memoized steepness take longer than they should. Reused grid storage is emptied before it is pooled, so the next load fills it cell by cell instead of copying whole. Restoring steepness also goes through a per-cell lookup. Both paths should get faster, and the loaded terrain and steepness must come out exactly as they do today.

Today `KeepGridStorage` calls `grid.clear()` first. When the capacity equals `kGridSide * kGridSide`, it then hands the empty vector to `SpareGrids()` under its lock. So a later load that copies a full grid into that spare writes into empty storage and has to build every `TerrainCell` one at a time. If I leave the cells in place, the copy goes into a vector of the same size and can move the bytes in one go. I will clear and shrink only on the path where the storage is not kept. The cost is that pooled grids now hold stale cells. Every place that takes a spare needs a look, to check that it overwrites the whole grid rather than appending or relying on an empty vector.

In `SteepnessOfLoadedGrid`, the memo hit calls `engine.Cell(i, j)` for every cell. I will take a row pointer from `engine.Cell(i, 0)` and walk it next to `memo.Steepness.data()`. That assumes each row is contiguous in memory, which I should confirm in `Cell`'s layout. This function indexes with `kGridSize` while the pool checks `kGridSide`; that is unclear and worth checking. Tests should show that a grid loaded into reused storage matches one loaded fresh, and that restored steepness matches the memo cell for cell.